A signup on the landing page sends the team a notice email before it answers. If the mail server accepts the connection and then never speaks, nothing shows how long the visitor is kept waiting, or whether the signup still goes through. A stalled mail server should delay a signup only briefly. The signup should still be stored and answered with 200, and the log should say that the notification failed. A test should hold this in place, since the other mail tests cover a bad address, retries, the correction campaign and a failed login, but not a server that hangs.

The existing mail tests in this file build a `Server` from an environment map and talk to a fake mail server that speaks the protocol, then inspect `mail.messages()` and the database. That fake always answers, so it cannot show what happens when the server says nothing. Making it deliberately hang would mean changing shared test machinery. A plain listening socket that is never accepted does the job more directly. I bind it to loopback with a zeroed `sockaddr_in`, so the port is 0 and the kernel picks a free one. I call `listen` with a backlog of 8 and read the real port back with `getsockname`. The kernel completes the TCP handshake into the backlog, so the client believes it is connected and waits for a greeting that never comes. That needs `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `unistd.h`.

I point `SMTP_HOST` at 127.0.0.1 and `SMTP_PORT` at that port, and set `NOTIFY_EMAIL` and `SMTP_PASS` so the notice is actually attempted. Then I post a complete, valid waitlist form and time the request with `steady_clock`. I close the listener only after the request returns, so the connection stays silent for the whole wait. Whether the mail client already bounds its reads with a time-out is something I still need to check in the mail code. This test is what will tell.

The test should pin down four things. The response exists and is 200. The elapsed time is under 30 seconds, which is deliberately loose so a slow machine does not flake but a hang that never times out fails. The output contains "[WAITLIST] Email notification failed: ". Only that prefix is checked, because the exact error text depends on the mail client. Finally, the `waitlist` table holds exactly one row, so a mail failure cannot roll back or skip the signup.